Collapsed outline groups don't survive in our model. When a workbook has a collapsed row or column group, the collapsed marker on the summary row or column is dropped on read and never appears in the JSON dump. Sheets then lose their outline state. Keep this flag for rows and columns.

Today a row or column record (TCustomRowCol) holds an outline level, a hidden flag and a custom-size flag, and nothing else about grouping. The reader takes the outline level from the ROW flags' low bits and the hidden bit. It ignores the bit that says the group next to this record is collapsed: 0x10 on ROW, 0x1000 on COLINFO. That bit sits on the summary row below the group, or on the column to its right, not on the grouped records. So it belongs to the record itself, not to the group, and a plain boolean beside outline_level_ fits.

SetCollapsed should return early when the value is unchanged and otherwise call Notify. Notify probably registers the record, so a summary row with nothing else set still exists after it is collapsed. Setting false on a row that has no record must not create one. Reset and AssignFrom should keep the flag, as they keep the outline level. Tests should cover both points, the read of both bits, and the JSON writing "collapsed" only when it is true.